Reopening an archive to reread the current entry relies on a separately kept path and header count, which duplicate what the session already tracks and can drift from it. Rereading should land on exactly the current entry, with the session keeping a single notion of its position.

Today `Open` stores the wide path in `path_`, and `Advance` bumps `entries_` after each header it reads. `Reread` reopens with `path_` and loops `entries_` times. It reads each header and skips the data of all but the last. That state is redundant. The path can be rebuilt with `FilePath(arcName_)`, and `scanIndex_` already marks the current entry. Two counters for one position can disagree, and then `Reread` could stop on the wrong entry.

I'll drop both members and have `Reread` read headers for i from 0 through `scanIndex_`, skipping data only while i < `scanIndex_`. That gives `scanIndex_ + 1` headers, which should equal the old count if `entries_` was always `scanIndex_ + 1`. The risk is that `scan_` leaves out continuation parts. I still need to check that `scanIndex_` advances exactly once per header libarchive returns, also after `scanValid_` turns false. I'll update the comment on `scanIndex_` to say it counts the walk too.

A test should reread the first entry, where only one header is read and nothing is skipped. It should also reread a later entry, and check in both cases that the entry name matches what `Advance` reported.